The skill-tier dialog gets its curve from a separate add-on attached after the dialog is built, so the chart is not really part of the dialog's layout. The main window is also dropping its own add-on curves for a built-in chart pane. The skill dialog should match: its bands should sit above one chart, with the bands scrolling when they don't fit. The dialog should size itself to fit the screen. Parameter boxes and grid cells should stay visibly marked when their text would be rejected, as the main window's grids are.

Today BuildBands creates a QVBoxLayout directly on the dialog and parents every band's QGroupBox to the dialog itself, so the bands own the whole window. The constructor resizes the dialog from the tier's dialog-unit size and then calls AddSkillDialogCurve(*this), which attaches the curve from outside after everything is laid out. The table gets its model by plain assignment to table_.model. Nothing marks a box or grid cell whose text is bad. The user only learns about it when something downstream rejects the text.

The root problem is that the bands take the dialog's top-level layout, so nothing else can share the window properly. I want the bands inside their own widget, bands_, with zero contents margins, so that widget can scroll above a chart pane. The groups are then parented to bands_ instead of the dialog. BuildChartPane has to run after BuildBands, because it needs bands_ to exist. It, or BuildButtons after it, probably now owns the dialog's top-level layout. I still need to check that the buttons still land where they should and that SetTabOrder still walks the right widgets. I could keep the curve as an add-on and just let it reach into the layout. But the main window is moving away from AddMainWindowCurves toward its own BuildChartPane, and I'd rather the two windows build their charts the same way. The SkillDialogCurve include goes, and that file is probably dead afterwards, though I'll check for other users.

The fixed resize stays, but FitToScreen follows it. That way the tier's preferred size is a starting point, and the window then grows to what the bands and chart want, capped by the available screen. A short screen is the edge case that matters. The bands must scroll rather than push the buttons off-screen.

For marking, each parameter box gets KeepBoxMarked with its parameter's text, and each grid gets KeepGridMarked against model_, both from the new grid/CellMarking.h. Replacing the raw model assignment with SetModel probably lets the table and its marking react when the model is set or cleared. The main window makes the same change, including SetModel(nullptr) in its destructor. The widget headers move under widgets/, so those include paths change in the same pass. The header gains bands_, chartPane_, BuildChartPane and FitToScreen, and its class comment describes the chart, its hide switch and the status line.

A test should pin down several things. The band groups are children of the bands widget, not the dialog. A chart pane exists below them. On a small available area the dialog stays within it and the bands scroll. A box with rejected text shows marked, and the mark clears when the text is fixed. Grid cells are marked against the model and update when the model changes. Tab order and the save button's initial focus should be unchanged.